The object inspector's picture test does nothing in a normal run. It skips unless KESTRIN_WIDGET_SHOTS names a folder, while the log views and other screen tests use KESTRIN_VIEW_SHOTS. So a broken rendering of the properties page, the number and enum editors, the events page, or the live control would go unnoticed. The pictures should be taken and checked on every run. They should still be written to disk for a person to look at when KESTRIN_VIEW_SHOTS is set, the same variable the rest of the suite uses. The test should also confirm that edits made through the inspector show on the control.

Today TEST(ObjectInspectorScreens, PropertiesEditorsAndEvents) starts with a GTEST_SKIP when KESTRIN_WIDGET_SHOTS is empty. A local Save helper in an anonymous namespace does the work: it pumps QCoreApplication::processEvents five times, creates the folder, grabs the widget and expects the PNG to save. In an ordinary run nothing below the skip executes. That includes building the form, starting the editors, the two EditNodeValue calls and the combo box lookup, so their EXPECTs and the ASSERT_NE on the combo never run. The test exists but guards nothing, and its variable name differs from the one the views tests use.

The widget screens, log views, app tools window and main window screen tests all share this pattern. Each has its own save code and its own skip. So I am moving them onto one shared helper, CheckPicture in common/pictures.h. It grabs the widget, checks the picture, saves it only when KESTRIN_VIEW_SHOTS names a folder, and returns the QImage. Some callers pass an expected QSize; this file can leave that out. The shared helper beats keeping the local Save with the skip removed because the "is the picture sane" rule then lives in one place. The separate KESTRIN_WIDGET_SHOTS name also goes away, so scripts/shots sets one variable for everything. I'll drop the local Save and the skip, include common/pictures.h, and call CheckPicture at each of the six points that used to save.

The one real assertion I can add is on the live control. Today oi_live_before and oi_live_after are just two files, and only a person comparing them would see whether the text change to "Edited live" and the font size of 22 reached the TEdit. I'll keep the image returned for the before shot and expect the after image to differ from it, with a message saying the edits show on the control. The EXPECT_TRUEs on EditNodeValue already confirm the inspector accepted the values. The image comparison checks the part a user sees.

There are edge cases. The old helper flushed five rounds of events before grabbing. This matters after StartEdit, where the editor widget has to be created and laid out, and after the edits, where the control must repaint. I need to check whether CheckPicture flushes pending events itself; the views file still waits 50 ms before calling it, which suggests it may not wait much. If it doesn't flush, the before/after comparison could pass or fail for the wrong reason. The enum editor opens a combo popup, and the test still closes it with hidePopup after the shot, so that order stays. Because the test now runs everywhere, the grab has to work on whatever Qt platform the ordinary test run uses. That needs a look, since the old comment assumed Xvfb.

Afterwards the test should pin down four things. Every stage produces a picture that passes the shared check without any environment variable set. The combo editor exists for HorzAlign. The live control looks different after the two edits. Setting KESTRIN_VIEW_SHOTS still leaves the six named PNGs in that folder. The header comment should describe this new behaviour, not the old skip.